The OpenMP FFT factory uses whatever thread count it is configured with, so a very large setting, such as 100000, makes the OpenMP runtime abort the whole process on the first compute. The factory should instead clamp the count to one the runtime can actually create, and go on running.

At present threadsFrom in the OpenMP factory takes the configured Threads value as it is when positive, or adds it to detectCores() when zero or negative, and passes it on with no upper bound. Every parallel region then asks the runtime for that many threads. The runtime reports no usable limit, since its thread limit is INT_MAX unless OMP_THREAD_LIMIT is set. When it cannot create the threads it aborts, so a large configured value crashes the process instead of failing cleanly. When OMP_THREAD_LIMIT is set the runtime just forms a smaller team. Shares are already split over the team that actually runs, so that case needs nothing from me.

I could query omp_get_thread_limit, but that tells me nothing when the limit is unset. So I put a fixed bound, 1024, in the parallel regions header next to Team. That is above the hardware threads of any machine we target and well below the system's thread limits. A helper, runnableThreads, applies it with std::min, and threadsFrom wraps its result in it. The clamp comes after the negative-offset arithmetic, so counts below 2 still fall back to the caller's factory. The ThreadCountsAndFallbacks test should add a case where 100000 becomes the bound.